When the CHM Bible finder reads the module list, a record whose path climbs out of the CHM folder (for example through "..") should be skipped. Only modules that really live inside that folder should be offered, and the rest of the list should still be read and shown.

frmCHM::FindChmBibles takes the translations list and the CHM folder and returns one row per usable module. It probably joins each record's path column onto that folder and checks for a file, with no check that the result stays inside it. So a record like "b_web/../../secret" can resolve to a .chm file one level above the CHM folder, next to the modules, and show up as a Bible. I would rather clean the joined path and confirm it still sits under the cleaned folder than reject any name that contains "..". A plain text check would also turn away harmless names that go down and back up while staying inside the folder. It also would not catch every way a path can escape.

Edge cases to watch: whether the folder is passed with or without a trailing slash, and making sure a skipped record does not stop the scan of the records after it. The test should write a list with a bad record followed by a good one. It should place a real secret.chm where the bad path points. It should then check that the only row returned is "WEB|cn_web.chm|cn_web.chm".